When a clip in the media folder was made at a different frame rate than the playout channels, nothing warns the operator. The clip just plays at its own speed, with pictures dropped or repeated, and nobody knows why until it is on air. The storage side should learn the channels' rate. It should name in the log every catalogued clip whose probed rate differs, both when the channel rate becomes known or changes and when a clip is probed. Other code should also be able to ask for a clip's own probed rate.

Today the storage watcher records each clip's duration and answers size queries through GetIdSize. It has no notion of the channels' frame rate and no way to hand out a clip's rate. I'll keep the channel rate in an atomic double, channelFps, that starts at zero. The setter can then be called from any thread without taking storageLock unless there is work to do. Non-positive input is ignored, and writing the check as !(fps > 0) also turns away NaN.

Rates from MediaInfoLib come with three decimals, so comparing them exactly would flag 29.970 against 30000/1001 as a difference. I'll treat rates within 0.01 of each other as the same rate. The same tolerance decides whether a new channel rate really differs from the old one, using the value exchange returns. Only a real change then triggers a full pass under storageLock over fileNames and fileData. That pass matters because clips probed before the channel rate was set could not be compared at probe time. Clips still in transfer are skipped, since their rate is not settled. The comparison and the warning live in one static helper. It does nothing when either rate is unknown, so the probe path can call it too. The probe-side call still needs wiring where ProbeFiles stores the rate. The lookup returns false for an unknown ID, one still in transfer, or one with no positive rate.

Separately, SetNewStorage adds the folder watch on fWatch without first making sure the watcher is delivering events. A catalogue that starts empty has had no events yet. I'll call fWatch.watch() before addWatch, which probably starts delivery. To test the gap between making the watch and recording watchId, I'll add a hook guarded by hookLock. It is copied out under the lock and run outside it, so the hook can call back into the watcher.

Tests should pin down several things. Setting the channel rate logs only the clips outside the tolerance. Setting a nearly equal rate again logs nothing. Non-positive rates change nothing. The rate lookup fails for unknown, in-transfer and rateless clips. A file created right after the watch is added is still seen.